This benchmark has its own private way of reading a process's CPU time from its scheduler figures. Other benchmarks need the same measurement. It should come from the shared bench helpers, so every benchmark reports CPU time the same way and no copy drifts.

Right now the anonymous namespace here defines CpuMilliseconds(pid). It reads the first number from /proc/<pid>/schedstat as nanoseconds and returns it in milliseconds, or 0 if the read fails. That logic belongs with PeakResidentKb and Milliseconds in the shared bench header, so I'm moving it there as an inline function with the same body and the same fallback to 0. This file then pulls it in with a using declaration like the other helpers. The local definition has to go, not just stop being called, because a copy in the anonymous namespace next to the using declaration would clash. Because the body is unchanged, the idle and page CPU figures in Figures should come out exactly as before.

I'm also caching FlowView's paragraph lookup for the unit last asked about, since a walk over rows asks about the same paragraph over and over. The CPU figures from these benchmarks are probably what shows that cost, though that is an inference. The only behaviour here to pin down is the move itself. The benchmark should build and report the same numbers. I still need to check whether this file uses std::ifstream anywhere else before I drop any include.